The main window never shows how many CT-e across all companies are in doubt: their situation was asked and no answer has come back yet. Operators need that count beside the waiting-files text on the file label between passes, so these documents are not forgotten.

Right now MostraEspera puts one of two texts on the file label. It shows the common reason when one is given. Otherwise it shows UnArquivosEmEspera::TextoEspera for the quantity and the age. It does nothing while bParado_ holds, so a stopped cycle's reason stays in view. The screen interface is getting a MostraDuvidas call. In the form I only store the count in a member, iDuvidas_, and I don't give it a label of its own. The next MostraEspera then adds the count to its text, joined by " | " when there is text already. When the count is zero, nothing is added.

Because the doubts text rides on MostraEspera, it also stays hidden while the cycle is stopped, which is what I want. The console screen needs its own MostraDuvidas: it prints a line only when the count changes. A test should check the empty text, the joined text, and the zero case.